The Play button on the alarm panel is disabled, so there is no way to hear or preview an alarm while setting it up. Pressing Play should try the selected alarm with its current media and note, even if these are not yet saved, and should save nothing. With no alarm selected, Play should do nothing.

Right now AlarmPanel creates m_playButton and immediately disables it. A comment explains that trying an alarm needs the notification window, which the panel does not offer yet. The main window now gains an alarm window and a player, so the button can work. I don't want the panel to open windows or play sound itself. Instead the panel emits a signal carrying the selected key, mediaText() and noteText(), and MainWindow connects that signal to its own testAlarm. This keeps the panel testable and leaves presentation to the main window. If no alarm is selected, selectedKey() is empty and nothing is emitted.

The test should check three things. First, clicking Play with nothing selected emits nothing. Second, after adding an alarm, browsing a media file and typing a two-line note without committing, Play emits the key, the browsed path and the note as noteText() returns it, which uses CRLF line breaks. Third, the stored alarm is still NewAlarm, so trying an alarm commits nothing.